Several source lines in the deflate helper and the files around it run past the project's line-length limit, so they wrap badly in editors and side-by-side views. Re-wrap the long signatures and calls to fit, without changing behaviour or any interface.

In this file, the definition of TANDeflated::deflatedDataPrefixedWith has its whole parameter list on one line, and so does the compress2 call that writes into the output buffer after the prefix. Both lines run past the width that most of the project keeps to. The same long lines show up in the declarations in TANDeflated and TANUtil, in the TANUtil forwarding wrapper, and in scattered calls in other files. So I'm treating this as one formatting sweep. It is not a per-file fix.

I wrap the long lines the way the formatter does. A parameter that doesn't fit goes to a continuation line aligned under the first parameter, just after the opening parenthesis. A long right-hand side breaks after the equals sign with a four-space indent. Tokens stay the same, and the room calculation, the compressBound floor, the empty-input pointer and the prefix copy are all untouched. I'm not refactoring anything while I'm in here. No new test is needed; the existing deflate tests should still pass and the build should stay warning-free, which shows nothing changed in meaning.